In the set overview, using "-" for one output drops the other output without any message. With `--csv -` the PDF file is never written. With the PDF sent to standard output, the CSV file is skipped. Every file the user names should be written, each whole or not at all, and standard output should then carry the one thing asked of it. Otherwise scripts that mix a file with a pipe quietly lose data.

Right now `run` for `SetOverviewTask` builds the CSV, then returns at once with `writeOut` if `task.csv` is "-". That happens before the PDF branch, so a PDF path is ignored. In the PDF branch, `writePdfOutput` runs and the function returns when the status is non-zero or when `task.pdf` is "-". So a PDF on standard output skips the `QSaveFile` write of the CSV. The cause is that standard output and files share one ordered path with early returns.

I will split the work into two phases. First come the real files. The PDF goes first when it is not "-", and its failure status still stops everything. Then the CSV is written through `QSaveFile` when it is not "-". Only after that do I choose what goes to standard output: the PDF if it asked for "-", otherwise the CSV if it did, otherwise the overview text. The `writePdfOutput` call is needed in two places, so I wrap it in a small local lambda instead of copying the heading and the `printOverview` callback. I also compare against one "-" constant. Moving the PDF branch above the CSV check alone would not work, because the PDF-to-stdout return would still skip the CSV file.

Edge cases: if both ask for "-", the PDF now takes standard output, where before the CSV did. Probably the argument parser should reject that pair; that still needs a look. A failed PDF file still leaves no CSV written. Tests should cover three cases. With a CSV on "-" and a PDF path, the PDF file appears and stdout holds the CSV. With a PDF on "-" and a CSV path, the CSV file appears and stdout holds the PDF. With only files, stdout carries the text.